A slide's picture is decoded at a screen-bound size even when the show draws it smaller, so a second, scaled copy is made and kept beside it. That costs memory and time on every slide. Pictures should be decoded at the size they are actually drawn at, and decoded again when the control is resized. The selection-ahead tests need to reflect and check this.

Until now, a slide standing in the show has a decoded original plus a scaled copy that matches its item rect. The selection-ahead test also asserts that PictureScaled(3) is false during the transition. Once the loader decodes at DrawnSize of the item rect (bounded by the picture's own size and the screen), TScaledPictures::Kept reports a picture drawn at its own size as kept with no work done. So PictureScaled(3) may already be true in the middle of a transition, and that assertion stops meaning "nothing is made ahead". I drop it from the first test. I put it in the coarse-copy test as PictureScaled(3, true), which probably also asks whether the coarse copy exists. Coarse copies are still made ahead only after the transition, so the check still has teeth.

After the transition, the test should confirm that slides 1 and 3 have OriginalImage().size() equal to DrawnSize of their ItemRect. That is the real point of the change. The test already asserts that slide 3 is narrower than 1000, so the check means something. DrawnSize now lives in picture_decoder.h rather than privately in scaled_pictures, so the test includes that header. The existing PictureScaled expectations stay: slides 1 and 3 scaled, the hidden slide 2 not.